After "加入清單" from the import box, the lines that could not be added come back in the box as a bare list, and their group headers are gone. If a user fixes such a line and adds it again, it lands in the target group instead of the group it was written under. Each refused line should come back under its own header, in the order it was written, so that a corrected line keeps its group. A second problem is that a very long refused line fills its error notice, which pushes the reason and the buttons out of sight. Those notices should stay short.

Today `import_from_text` parses the box and counts duplicates. It refuses entries whose label fails `store::label_refusal` by appending them to `parsed.rejected` with the reason after `REASON_SEPARATOR`. At the end it rebuilds the box by joining `without_reason` of every rejected string with newlines. Nothing about where a line stood survives that rebuild. A bad line written under "# 觀察：鯨魚" comes back headerless. After the user corrects it, it has no header above it, so it gets `e.group = target`, and the watch flag of its header is lost too. Order can also drift, because label refusals are appended after all the parser's refusals and not where they appeared in the text.

The parser now records a `LinePlace` for every entry and every rejected line: the line index and the header it stood under, as `entry_places` and `rejected_places`. The store also gains `lines_in_their_groups`, which sorts placed lines by line index and writes a header only where the group changes. I will build a `kept` vector of `PlacedLine`. It starts with each parser refusal, stripped of its reason and moved together with its place. Then, for each entry refused for its label, it gets `list_entry_line(e)` with that entry's place. The rejected string for the notice is built from that same text, so the box and the notice agree. Duplicates are not kept because they are already listed. The box then becomes `lines_in_their_groups(kept)`. I prefer this to threading headers into the old join loop: sorting by line index interleaves the two sources of refusals correctly, and the store function is already tested on its own.

Header text now has a single source, `store::group_header_line`. The import-from-scan path currently spells "# 觀察：" and "# 群組：" inline, so I will switch it to the same helper. That way a header written by a scan, by the list file and by the rebuilt box cannot diverge.

For the notices I add `quoted_refusal`. When the text before the separator is longer than `QUOTED_LINE_HEAD + QUOTED_LINE_TAIL + 1` characters (24 + 64 + 1), it shows the first 24 characters, an ellipsis, the last 64, and then the untouched reason. The extra one in the limit avoids replacing a single character with "…", which would save nothing. The tail is taken from the end because an address usually stands at the end of a line, and 64 characters is meant to hold the longest address whole. Lengths are counted with `base::utf8_length` rather than bytes, because labels are often CJK. The tail walk steps back one code point at a time by skipping continuation bytes, so it never splits a character. A string without the separator is returned unchanged. Only the notice is shortened: the box still receives the full line.

The notices keep their present order, which is parser refusals first and then label refusals. Only the box is put back into text order. That seems acceptable, since notices are messages and the box is what gets edited and re-added.

The store tests already pin `lines_in_their_groups` and the places the parser records. Here a test should check three things. A line under a watch header that is refused for its label returns under that header, and it is added to that group once fixed. Lines refused by the parser and by label interleave in text order. Finally, `quoted_refusal` should leave an 89-character line whole, shorten a 90-character one, keep multi-byte characters intact at both cuts, and always carry the reason through.